The record rules (new record numbers, unique card checks) are tied to the whole data module. To get a key they use its shared MaksQ and UpdateQ datasets, which other code may have open. The rules should depend only on the datasets they serve and on the database connection. Key look-ups and card checks should not disturb any dataset that another window uses.

At present RecordRules::install takes the whole DataModule and reaches into DevriyeQ, NoktaQ and the rest by accessor. nextKey closes and reopens the module's MaksQ, and the card rule rewrites the SQL of the module's UpdateQ. That couples the store's rule code to DataModule. It also means a key lookup can silently close MaksQ in the middle of someone else's use of it. I will give the rules a small struct holding references to the eight datasets plus the QSqlDatabase pointer. DataModule's constructor passes them in from its own accessors and &db_. For its look-ups, the rule code builds local Dataset objects, keeping the names MaksQ and UpdateQ so their error texts read the same.

Because the struct holds references, they must outlive the rules. They do, since the datasets belong to the module. Other callers of nextKey need to pass the connection instead of the module, for example the snapshot loader via db(). The include of LegacyImport here swaps to LegacyFolder, which probably goes with a rename elsewhere. A test should pin down two things. Inserting into an empty table yields key 1, and into a table with rows it yields max plus 1. Also, a duplicate card is still rejected, and MaksQ's state is left untouched.